Stored documents need a fixed place to be written out before they open: the "Temp" folder inside the program's folder, named by the file part of the stored name. Names that leave nothing usable, like "../", must give no path, not a bad one.

SafeFileName already reduces a stored name to its file part, cutting at either separator. It returns an empty string when nothing usable is left, such as empty, "." or "..". What is missing is one place that turns such a name into the full path where the document is written out. Without it, each caller would probably build that path itself. I plan a small helper in the same file. It calls SafeFileName and, when the result is not empty, joins plat::appFile("Temp"), kSep and the name. Otherwise it returns an empty QString, so callers get one clear value meaning "nothing to write".

Reusing SafeFileName keeps the rules for separators and dot names in one spot. The header comment has to say where the path points and that an empty string means the name is unusable. The test goes beside the SafeFileName cases, using testutil::ProgramFolder. A Windows-style name with non-ASCII folders and a ".." part, "D:\合同\..\租赁.doc", must map to the folder's Temp/租赁.doc. A name of "../" must give an empty string.